When a shot knocks a detachable accessory such as a hat off a character, the accessory gets a body built just for that knock and freed afterwards. Nothing limits how many of these bodies exist at once. During replay playback the same code would also make a body that the replay's own events already supply. Instead, each detachable accessory should wait as a dormant body of a shared pool, with a template of its mass and the DEFAULT substance. A knock should hand that body out with the knock's velocity and spin, marked with physics flag 0x200. Played back, a knock should only move the lump. This has to keep working after the dynamics is shut down and started again.

Right now each WornAccessory carries a bzForm pointer, the form of its body while it flies. The knock makes the lump leave the character for the world and, if the dynamics is up, builds a body for it there. DestroyBody tears that down: it destroys the mech element when bz_Mech_IsUp and the lump has a body, then frees the form. So every knock builds a fresh form and body, and nothing outside the accessory knows about it. That is why the number of flying bodies is unbounded. It is also why a knock during replay playback would conjure a body that the replay's events already bring.

I want the engine's dynamic pool to own these bodies. The pool is made on first use, and only a limited number of its bodies fly at once. Its sweep takes back bodies that have come to rest, and a further push hands one out again. Each accessory holds a template lump and a bind slot instead of a form. Character_MakeAccessoryBody fits a body to the first model of the lump tree: the rounded box with the factor 0.5, or a small box when there is no model. It gives that body the DEFAULT substance, the accessory's mass and the distribution 0.5, then binds it to a new slot whose activation and return callbacks do nothing. The knock sets the body up itself through the dynamics controller.

I considered keeping one body per worn accessory, but the pool's bind slots are limited, and the other change's comment puts them at 255. So the slot belongs to the accessory type, and only detachable types get one. Some accessories are worn without their type's body, so Character_WearAccessory takes an optional template and slot with nullptr and 0 as defaults. Given none, it makes a body for the accessory itself and records ownsBody, so only that accessory frees it.

The awkward edge is shutting the dynamics down and starting it again. Doing so destroys every pool, and the pool's number may be handed out again. So the state keeps the pool's template pointer alongside the number, and treats the pool as live only while both match. Character_AccessoryBodyLive gives slots the same check. CharAccessory_Load remakes a stale type body whenever it hands the type out, and without the dynamics or a free slot the result is 0 with a null template. Releasing a body must clear BZ_LUMP_WORLD, because back on the bone the lump's matrix is the character's again. Character_KnockOffAccessory returns 0 when the accessory is already off or is not detachable. During playback it only marks and moves the lump.

The type table, which lives in another file, gains bodyTemplate and poolSlot. Dressing passes them through, and freeing the types frees their bodies. A test should load a hat and check that its type's slot is nonzero. The slot's template should have a body whose mass equals the type's and whose substance is 0. The worn hat should share that slot and have no body while worn. After a shot knocks it off, it should fly with a body marked 0x200. A knock during playback should hand out no body.